The test sources, and at least one source file, are not laid out the way the project's formatter would lay them out. Some assertions are wrapped although they fit on one line, others run past the column limit, trailing comments are misaligned, and short functions and case labels are spread over several lines. Running the formatter therefore produces unrelated whitespace churn, and that churn mixes into real changes and makes them hard to review. The wanted outcome is a tree the formatter leaves untouched, with no change in what any test checks or how any code behaves.

In this dialog test file several assertions are laid out inconsistently. The config.ini error check in SettingsThatCannotBeSavedAreReportedOnce breaks in the middle of a string concatenation. The "Save .PLT File Failed" checks in UnwritableCommandFileIsReportedAndTheJobKept and FailedExportsSayWhy sit on one over-long line. The work-file and changed-job-file checks in AnOutputOntoAWorkFileIsRefused and AJobFileThatChangedIsNotReadForASecondOutput are wrapped although they would fit on one line. The "U盘" comment after root.File in WorkDirectoryAndOutputInAnyScript is not aligned with the comment on the line above it. None of this is wrong, but it is not what the formatter produces, so any edit near these spots drags whitespace changes along.

The cause is simply that these files were written or edited without the formatter being run afterwards. The fix is to run it over the whole tree in one pass and accept its output, not to hand-tune each spot. Hand-tuning would fix today's diffs, but the same drift would come back with the next edit. One mechanical pass gives every later change a clean baseline. This is also why the other test files and the directory-deletion helper change at the same time. Their wrapped EXPECT_EQ calls are joined or rebroken. The one-statement ZeroSectionCountCountsAsOne body moves onto a single line. The Directory and File cases in DeleteDirectoryTree collapse to one line each, while the Link case, which has an if statement, stays multi-line.

For this file, the rule is easy to state. A call that fits within the column limit goes on one line. One that does not fit breaks after the first argument, with the continuation aligned under it. That is why the three long error assertions split after host.errors or host.errors[0], and the two shorter ones join up. The string contents, the concatenated dir.File and target pieces, and the vector types stay exactly as they are. Only whitespace moves, so the messages being checked stay the same.

One edge case needs care elsewhere. Where a test uses adjacent string literals, as with the emoji value in the registry test and the ToUtf8 surrogate check, the split is there on purpose. A hex escape such as \x9B would otherwise swallow a following "A" or "b" as more hex digits, and the registry comment even mentions \x41b. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes compared stay the same. I will check that it does not merge them. The non-ASCII comment "U盘" only gets realigned; the escaped path strings next to it do not change.

Trailing comments are another small case. In the trig test the formatter realigns the comment columns within each run of consecutive commented lines. The values and the comment text stay untouched, so the TruncatesTowardZero expectations are what they were.

There is no new behavior to test. What matters is that the whole suite builds and passes exactly as before, and that a second run of the formatter reports nothing left to change. If the project has a format check in its build or review tooling, this pass should probably make it clean. That still needs a look, though, since other files may also be out of line.